Full-screen display today always takes whatever refresh rate the screen is already running at. The exhibit needs to be able to ask for a particular refresh rate, so that frames line up with the monitor. When the screen offers no mode at that rate, it should say so plainly and carry on at the present rate.

Right now Display::InitDisplay takes a window, a ScreenMode and the headless flag, and passes only the mode and the 1024 x 768 size on to Presenter::EnterScreenMode. There is no way to carry a refresh rate from the caller down to the point where full screen chooses a display mode. I'm adding an int refreshHz parameter that defaults to 0. That way existing callers, such as the classic-frame benchmark, keep compiling, and "no preference" keeps today's behaviour.

InitDisplay forwards the value to EnterScreenMode, which picks a matching mode through ChooseRefreshMode. Headless runs still force Windowed, so the rate should not matter there. The header comment has to point readers to EnterScreenMode for the meaning. Callers that parse a user setting still need wiring and need a look. Tests should pin ChooseRefreshMode's behaviour in three cases:
- an exact width, height and rate match is found;
- no match gives the message listing the offered rates, sorted and de-duplicated;
- the wording differs when no rate is named at that size.